Saving the game records is fragile. Two windows sharing one folder overwrite each other's results, so games are lost. A save that fails because of a full disk, a read-only file, a folder in the way or another program holding the file can lose the finished game without clear notice. A save killed halfway can leave debris or a broken file.

Once the game is installed, records should go to the user's data folder, and a record left beside the program should be carried over without overwriting anything. The player should be told once.

Every finished game should count.

Today the folder comes from ChooseRecordFolder. It returns the program's folder when that is a writable directory that is also marked writable. Otherwise it creates the user folder and returns that. It has no notion of an installed program. A KIROKU.txt already sitting beside the binary is simply left behind when the choice falls to the user folder, so the player's history seems to vanish. The saving side builds on QSaveFile. As far as I can tell, each book writes its in-memory statistics whole, so a second window saving later probably erases the first window's game.

The core fix is to stop treating memory as the truth at save time. A book should keep the results of games not yet saved. At save time it re-reads the file and adds them to what is on disk, so both windows' games count. A file replaced during a game becomes the new base. A reset in one window becomes the start for the other. The read-modify-write needs a lock around it, and QLockFile suits because it can tell a stale lock from a live one. A lock left empty by a kill between creating it and writing the pid should count as stale once it is old.

I am replacing QSaveFile with my own write. It writes to a fixed temporary name beside the file, writes fully, fsyncs, closes, renames, and then syncs the folder. With a fixed name, a leftover from an interrupted save can be cleared when a book starts. The new copy also keeps the old file's permissions. I get the real errno text, which I want in the failure detail. MarkedWritable becomes public and takes a path, so a file marked read-only is refused even for root.

A failed save must keep the result, leave the book unsaved, and report exactly one SaveFailed problem naming the record's path. The next save, with the fault gone, must add both games. A damaged file gets a backup of its damaged bytes. That backup must survive later saves, and no backup appears otherwise.

For the location, an installed program is one whose folder is <prefix>/bin with <prefix>/share/metainfo/<appId>.metainfo.xml present. A trailing separator should not matter, and a build folder should not qualify. The program folder is used only when the program is not installed and the folder can be written. Otherwise the user folder is used, and the record beside the program is handled this way:
- If the user folder has no record, the one beside the program is copied byte for byte and a Moved notice is given.
- If both exist, the user's is kept and a KeptUserRecord notice is given.
- The original beside the program is never touched, and no temporary file is left behind.

A second lookup must give the same folder and no notice, so "told once" has to be remembered somehow even when both records remain.

The tests should pin all of this down byte for byte:
- A parameterised fault table covering:
  - a write error, forced with RLIMIT_FSIZE so EFBIG appears, leaving room for the lock but not the record;
  - a read-only file and a directory at the temporary path;
  - a live lock, a stale lock forged from a reaped child's pid, and a file replaced mid-game;
  - a damaged file, and a leftover temporary file.
- Checks that no stray files remain.
- A two-book alternation test.
- A fork-and-SIGKILL loop showing the file is always whole and never loses games.
- A location table and an installed-detection test.

Beyond the record code, the main window needs to save before the series window opens. It must show a failure once, after playback ends, not repeat the same trouble, and offer another save at quit. That needs a replaceable presenter for the messages.